The history part of the window takes the whole main window and reaches through it for everything it needs: the edit cycle, the settings folder, the loaded file's state and, through the link part, the differences view. This ties it to the main window's full interface. It can't be built or tested without one, and any reshuffle of the main window ripples into it. The history window part should receive only the collaborators it actually uses. Its accessors should follow the project's capitalised naming, like the rest of the window parts now do.

Right now WindowHistory holds a MainWindow reference, form_, and uses it as a hub. Path() asks form_.settingsStore() for the settings folder. CommandEnded pulls paramFileState() and image() from it to decide whether a Program or Verify names the current file. OpenAsSettings drives the whole undoable replace through it: FocusProgramAfterChange, CommitPendingEdit, assigning image(), ImageReplaced, TakeUndoSnapshot, CommitEdit. Forget asks it for AskYesNoCancel, and the two dialogs take it as their parent. The comparison's showPlace even goes through link_.differences(), so the link part is also being used as a route to another part.

The root cause is that the main window is the only place these things can be reached. MainWindow is being reorganised into parts that are handed their collaborators directly; WindowDifferences is getting the same treatment. So WindowHistory should declare what it depends on. It needs a QWidget as the dialog parent and an EditCycle for the edit operations, image access and the yes/no question. It also needs the WindowLink for the manager and message boxes, WindowDifferences for ShowPlace, the ParamFileState read-only, and the SettingsStore read-only for the folder. Passing individual pieces such as the folder string, or a callback per operation, would be lighter still. But EditCycle already groups the edit calls that OpenAsSettings needs in one fixed order, and the store's folder may change after construction, so I keep a reference to the store and not a copied string.

The behaviour has to stay the same. OpenAsSettings must keep its sequence: commit the waiting edit first, then replace, then snapshot, so the past settings become exactly one undo step. The ofFile test in CommandEnded still compares the current image with savedImage only for CommandProgram and CommandVerify. The comparison refresh lambda captures this, so it now reads edits_.Image() and link_.Manager().unitMirror at refresh time, as before. The save dialog's starting folder still comes from the file state's fileFolder. The writer and reader are still created lazily from Path(), so the store has to outlive this object. It is held by reference, so MainWindow has to construct the store before WindowHistory and destroy it after. I'll need to check the member order there.

Renaming follows too. path(), dialog() and comparison() become Path(), Dialog() and Comparison(). The WindowLink calls become Manager(), and the differences part is injected, so link_.differences() goes away from this file. The header swaps its MainWindow forward declaration for EditCycle, QWidget, SettingsStore, WindowDifferences and the ParamFileState struct, and gains members for each. The includes in this file drop MainWindow.h and add EditCycle.h, SettingsStore.h and ParamFileState.h.

Elsewhere, whoever constructs WindowHistory must pass the new arguments in the right order: window, edits, link, differences, files, store. Any caller of the old lower-case accessors, probably tests and maybe MainWindow or WindowLink, must switch to the new names. It's worth checking whether WindowLink still exposes differences() to anyone else once history no longer needs it.

A test should build WindowHistory without a MainWindow, from a plain widget, an edit cycle and a settings store pointing at a temporary folder. It should check that Path() ends in the history file name inside that folder. It should check that opening a past record as settings replaces the image and yields one undo step. It should check that a Program result is recorded with the current file name only while the shown image equals the saved one. It should also check that a Verify with a changed image records no file.